When a transfer is interrupted with Ctrl+C while the progress line is on screen, the line is left without a line ending. The shell's prompt then starts right behind it, and on a Windows console it lands right after the cursor. An interruption that ends the process should end the progress line first, so the prompt starts on a line of its own.

Today ProgressLine draws its status with a leading "\r" and no newline, and tracks the drawn width in m_drawn. It clears the line only in erase(). If the process is killed by Ctrl+C, SIGTERM or a closed console, erase() never runs and the cursor stays at the end of the status text. The platform layer now offers set_interrupt_notice, a pointer that the interrupt handlers write to stderr before the process ends. So on the first draw, when m_drawn is still 0, I register a static "\n" constant. In erase(), once the blanking is printed, I clear it with nullptr. The text has to be static storage, because the handler reads the pointer after the setter has returned. Registering it only when m_drawn goes from 0 avoids a store on every redraw.

Writing the newline from a destructor or from an atexit hook would not help, because the process ends inside the signal path. The POSIX writer uses plain write(2) so that it is safe in a signal handler. A test should interrupt a sender while its progress line is showing and check that the output ends with a line break. It should also check that piped output is unchanged. I still need to check that the interrupt handlers really call write_interrupt_notice.